The "JSON error" case in the test that checks every error ends in one line with exit code one does not pin down a message. It compares the output to whatever the JSON library reports at run time. The case should assert a fixed, known one-line message, so that a regression in how JSON exceptions are formatted is caught.

Right now the JSON case parses "{" and builds its expected output by catching the exception from a second parse of the same input and copying error.what(). The test therefore only checks that "Exception  " is put in front of whatever the library says. A parse error's text also carries position and token details, which may not be stable across library versions. Copying it back means the test can never fail on the message itself, and it would never notice a multi-line what().

I want an input whose error text is short and predictable. Calling json(1).at("x").get<int>() throws a type_error that reads "[json.exception.type_error.304] cannot use at() with number", and I can write that out in full along with the prefix and newline. The case still goes through the same json exception path, and it still expects exit code 1. The test should fail if the formatting adds extra lines or drops the prefix.